When a serial device floods data and the machine's cores are busy, the terminal window's event loop stalls longer than a frame. One receive event keeps reading and waits on the kernel to refill its buffers. Receiving should stay fast without holding the window's event loop.

Right now, when a block reaches the line discipline's full size, handOn calls readWhatFollows, which reads on from the non-blocking fd into the array's spare room. It stops only when a read returns nothing or the room is full, up to MaxReceiveBlock. Each read asks for all the remaining room. When the line discipline is empty, that read waits for the kernel's buffer work to be scheduled. On a busy machine that can take a scheduler tick or several, and the event loop waits with it. The first read in onReadable has the same problem, because it asks for the full LineDisciplineBytes.

My fix is to ask FIONREAD first, stop if nothing is waiting, and read only what is there. I also add a ReadOnBudget of 2 ms, a fraction of a frame, checked after each read. That bounds one receive event even when the kernel keeps refilling. I shrink the stack room to LineDisciplineBytes - 1, which still meets the handOn threshold. A soak test should report the longest single event the loop handled next to the stall measure, to show which one is at fault.